The screenshot command has a problem when a file cannot be opened while it runs without a screen. If the program reacts by showing a message box, nobody is there to close it. The run then stalls, or it reports only a generic reason. Any such box should be dismissed by itself. When the file's own check gives no reason, the command's error should quote the text the box showed.

Today RunScreenshotCommand opens the file in a particular way. It swaps in an `Antwort` file dialog and fires the `MENU_OPEN` menu event through MeldeEreignis. If `AktModus` is not 4 afterwards, it builds a reason from UngueltigGrund, then StatusText, then "it did not open". The opening path can raise a modal QMessageBox, and in a headless run nobody answers it. The event would probably block inside the box's own loop. Even if it returned, what the box said is lost, because it is not in the status text. Stubbing out message boxes globally would touch the whole program. A dialog hook like the one for files would need every message-box call site changed. So I'll poll instead. A QTimer every 20 ms checks QApplication::activeModalWidget(). If that is a QMessageBox, the timer stores its text and accepts it. The timer runs while the nested modal loop runs, so it fires even though the event call has not returned.

The timer starts just before the event and stops right after it, so boxes shown later are left alone. If several boxes appear, only the last text is kept. Accepting a question box picks its accept role, which may not be the default button; I should check what the open path asks. The kept text comes after UngueltigGrund but before StatusText, because the checker's reason is more specific. The file needs `<QMessageBox>` included. A test should open a file that triggers a box and assert two things: the command ends, and stderr contains that box's text.